Restoring a list of backups goes wrong in two ways. First, when a listed differential has no full backup of the list into its destination before it, its base is checked against the full backup the ordinary restore would begin from. That listing says nothing about what the destination actually holds, so a good differential can be passed over. The check should use SQL Server's own record of what the destination holds, and when that is unknown, send the differential and let SQL Server decide. Second, a backup that SQL Server restored successfully is reported as cancelled if a cancel arrives after its RESTORE statement ended. It should be reported as restored.

Today `findDiffsOffBase` walks the list and remembers the last full backup it saw as `onto`. When it meets an active differential that names a base and no full backup came before it, it queries once. It takes the listed starts through `listedStarts`, builds chain sets and takes the full backup `chooseChainStart` would begin from. A differential whose `baseId` differs from that is passed over with a trace, and the logs go on from that full backup. The weak part is that fallback. The listed full backups describe what the storage server keeps now, not what was restored into the destination. If the user restored an older full backup earlier and now lists only its differential, the chain start may be a newer full backup. The good differential would then be skipped.

The right source is SQL Server's record of the destination's differential base, which a full restore sets. I'll add `heldFull(destination)`, which calls `gSqlApiP->ReadDifferentialBase` with the destination name and the job's cancel pointer. It returns the base's identity only when the call succeeds, a base is found, it is one of the agent's (`base.agents`) and its id is non-empty. Otherwise it returns nothing, and the missing case is traced as "not known". A null `gSqlApiP` also yields nothing. When nothing comes back, `onto` stays empty and the differential is sent; SQL Server refuses it if it is wrong. I prefer that to keeping the listed chain start as a further fallback, because the listing can make a wrong skip look confident.

SQL Server's record gives a text identity, so I'll compare as strings. A listed full backup's `info.id` and the differential's `info.baseId` both go through `zarnakObjIdText` into a buffer of `ZARNAK_OBJ_ID_TEXT_SIZE`. `onto` then becomes an optional string, which means including `<string>`. The destination comes from `CDestination::split(entryP)`. I ask only once, guarded by `asked`, and only when the split succeeds. If the split fails, a later differential may still ask, which seems right. A full backup later in the list still replaces `onto` as before. Inactive differentials and ones with no known base are still left alone.

The second problem is in `runRestore`. `m_Db.run(run)` can return a cancel code, or a stripe's failure, after SQL Server's RESTORE statement has already completed. The backup is then in the database, but the list reports it cancelled. `CRestoreDb` is gaining `statementDone()`, set when the statement of the run ended well. When `rc` is not OK but the statement is done, I'll trace it and treat `rc` as `RC_OK`. The cancel flag is still set, so a later restore in the list probably still stops as cancelled. If nothing later remains, the list ends as done. This goes before the log-skipping logic, so a restored log is not mistaken for a failed one.

The header comment in the other file is being updated to describe both rules, and my comments on `findDiffsOffBase` must match it. A differential is checked against the list's last full backup into its destination, else the one SQL Server records the destination holds. Where neither is known, SQL Server decides.

For tests, the cancel test gains cases that cancel through `CRestoreDb::s_AfterStatementRtn` right after the statement returns. After the first of a full backup and its log, it should end `RC_CANCELED_BY_USER` with one backup restored and reported done. After the last, it should end `RC_OK` with both restored. For the base check, tests should show three things. A differential is passed over when SQL Server reports a different agent-made base. It is sent when the reported base matches. It is sent when the base is unknown or not the agent's, even though a listed newer full backup would once have caused a skip.